The hosted-format test helper chops the audio buffer into blocks of varying sizes by hand. It copies channels in and out of a scratch buffer and calls processBlock itself. Real rendering probably needs the same logic, so the test may not exercise what the product does. The test should drive the plugin through the project's shared renderer, keeping its per-block hook.

Right now HostedFormatTest::process builds a scratch block. Its channel count is the largest of the buffer's channels and the instance's total input and output channels, and its length starts as the larger of 1 and the instance's block size. It then walks the buffer, taking the next length from blockSizes cyclically, clamped to the remaining samples. For each block it calls beforeBlock(start), resizes and clears the block, copies the buffer's channels in, calls processBlock with an empty MidiBuffer, and copies back. Any copy of this loop elsewhere can drift from it, and the test would then check its own loop rather than the renderer's.

I plan to hand the work to zorbel::host::PluginRenderer::processInBlocks, passing the instance, the buffer and blockSizes, plus a callback that gets the start offset and forwards it to beforeBlock only when beforeBlock is set. That needs the renderer header included, and processInBlocks must probably keep the same behaviour. That means cycling through the sizes, clamping the last block, zero-padding extra plugin channels and firing the callback before each processBlock. Tests should pin the callback's start offsets for uneven block sizes and a final partial block. They should also check that output matches a single-block render.